This test file has its own private helpers for laying text out in a face and for reporting which faces drew a missing-letter box (glyph 0). Other tests now need the same check, for example on text painted in Thai or Chinese. The check should be shared, so every test judges missing letters the same way rather than keeping copies.

Here, laidOut builds a one-line QTextLayout for the text, face and optional device and returns its glyph runs. missingIn collects the raw font family of every run whose glyph indexes contain 0, joined with ", ". Neither depends on this test's Face struct or PDF setup, so they can move out as they are. PaintedRun now carries the painter's font, which suggests other tests will lay out recorded runs with these helpers. Copying them would let the copies drift apart.

I'll put both in a shared header under a glyphs namespace. Here I'll add using-declarations for glyphs::laidOut and glyphs::missingIn, so existing call sites stay as they are. The QGlyphRun and QTextLayout includes then belong in that header, so I drop them here. QFontMetricsF stays because the file probably still uses it elsewhere. Behaviour should not change, so this test's existing checks pinning down the missing-glyph report should still pass unchanged.